The end-to-end tests never cover a workbook that opens fine but whose cohort sheet cannot be read. Examples are a sheet part that is cut off mid-element, one that puts a cell at the far corner of the grid, one whose nested entity definitions swell into an enormous text, and one that points past the end of the shared strings. In every such case the program should stop with a failure status, not a signal, and one clear last error line that names the reason. It should write nothing. Separately, the foreign-writer test should also check that Instructions answers stored as cached formula results are read.

Today `instructions` builds the Instructions table with every Yes/No answer as an inline string cell. The foreign-writer test, `SharedStringsFormulasAndStyledBlankRows`, is supposed to look like a workbook from another producer. Those producers often store such answers as formulas with a cached text value, and the fixture never does that. So the reader's handling of `t="str"` cells with an `<f>` and a `<v>` goes unchecked exactly where it matters most. I am adding a defaulted `formulas` flag to `instructions`. When it is set, each answer becomes a cell whose formula is `IF(TRUE,"Yes")` or `IF(TRUE,"No")` and whose cached value is the same word. Because the flag defaults to false, every other caller keeps producing inline text. Only the foreign-writer test turns it on, and its expected log stays as it is, since the cohort selection must come out identical.

The larger gap is damaged cohort sheets. The outside-year and unknown-cohort cases cover workbooks that are well-formed but unexpected. The not-a-workbook cases cover files that never open. What has no test is the middle ground: the package opens and the Instructions sheet is fine, but the template sheet's XML cannot be turned into a grid. I want one parameterised suite, `EndToEndDamagedSheet`, with a case per failure kind. Each case carries the whole sheet part and a fragment the error must contain.

To build each case I generate the normal package with `testing::package`, passing an empty placeholder for the template sheet. Then I overwrite the `xl/worksheets/sheet2.xml` entry with the raw case text before `write_zip`. Going through `build_package` is not an option, because it probably wraps or validates the sheet body, and these inputs have to reach the program byte for byte, including a DOCTYPE ahead of the root element.

I have four cases. The first is a document cut off inside a `<c>` start tag, expected to say "malformed XML". The second puts a cell at XFD1048576 next to a real header cell; the dimensions that implies should be refused with "too large" rather than allocated. The third nests entity definitions several levels deep, so a single text node expands enormously. Here I only require the message to name the part, "xl/worksheets/sheet2.xml". The reader may refuse the DOCTYPE outright or stop at some size limit, and I don't want the test tied to which wording it uses. The fourth is a `t="s"` cell whose index 7 points beyond the shared strings, expected to mention "shared string".

For every case, the test pins the shape of the outcome. The exit status must be at least 1 and below 128, so a crash or abort ends up as a failure instead of passing as "nonzero". Stderr must have exactly three lines. The second must be `info("Loading datasets...")`, which shows the failure happens inside the loading stage and not earlier. The third must contain the case's reason. The `out` folder must also be empty, so a half-read sheet never turns into a partial output file.

What this asks of the program still needs checking. The reader must actually produce those reason texts. The unexpected-condition path must print a single line and exit with an ordinary failure code. And the DOCTYPE case must finish promptly instead of expanding the text in memory. I add a `PrintTo` for the case struct so gtest shows the case name instead of a byte dump.